The scenes tab controller still reaches straight into base-class state: the raw screen pointer, the panel pointer and a `services` member. It also fetches the screen from the global config manager every time it renders. The other tab controllers are moving to a single per-tab accessor for screen, panel, status, resources and message boxes. CtrlScenes should work the same way, so the base class can keep its internals private.

Today CtrlScenes::render reassigns the inherited `screen` member from Main::instance()->configMgr()->get(0) on every frame. It null-checks that pointer before clearing to grey, then dereferences the inherited `panel` pointer to find the SW_TEXT text edit. onRemoveLayer calls `services.messageBox` directly for the confirmation, the failure error and the "preview could not be refreshed" warning. These all touch CtrlBase members that the sibling controllers (text files, videos, audio tracks) no longer use. They go through tabServices() for panel(), status(), resources(), setUsable(), newBlockStorage() and messageBox(), and through accessors like setBlockType and getItemHandle. The base fields are probably headed for private, so anything still poking them will stop compiling.

I'm routing the scenes controller the same way. In render, tabServices().screen() returns a reference, which means the explicit null check goes away. I'm relying on the services layer to own the screen lookup and guarantee it exists. That is worth confirming before I trust it, since the old code tolerated a missing screen. The panel likewise becomes tabServices().panel(). The three message boxes keep their titles, texts, button sets and icons, and only the receiver changes. Other CtrlScenes methods still need a grep for remaining uses of `panel`, `screen`, `services` or `globalStatus`. A test should check that remove-layer still prompts and aborts on "no". It should also check that render still clears to grey (128, 128, 128, 255) and toggles the text edit with the preview state.